In the to-do grid, the pass column's mark picture is drawn at the left edge of its cell, as if it were an icon placed before some text. The cell has no text, so the mark looks out of place, and more so when the column is wide. The picture should sit in the middle of the cell. The cell's background, selection highlight and focus rectangle should look the same as in every other cell.

Today the pass column uses the view's default styled delegate. The model supplies a picture for the cell through the decoration role. The style's CE_ItemViewItem layout puts that decoration at the start of the cell and keeps the remaining space for text. The style does not offer a way to centre a decoration when there is no text. Setting the text alignment through the model would not move the icon either. So I plan to add a small QStyledItemDelegate subclass and attach it to jobs::TaskColumnPass in MakeGridView. Its paint method fills the option with initStyleOption, then takes the icon out and clears the HasDecoration feature. It lets the widget's style (or the application style when there is no widget) draw the cell without the icon, which keeps the background, selection and focus drawing exactly as the style does it. It then paints the icon centred on decorationSize within the cell rect, using alignedRect so right-to-left layouts work too.

The edge cases are an empty cell, where nothing should be painted after the background, and the icon mode. The mode needs to follow the cell state: Disabled when the cell is not enabled, Selected when it is selected, otherwise Normal. The header needs an include for the delegate, and the source needs includes for QApplication and QStyle. A test should make the column wide, set the "+" mark, and then check that the drawn pixels are centred in the cell's visual rect rather than at its left edge.